The logger simulator can fail a download in only a few ways today. A single dropped block is about the limit of what it does to the line. That leaves the host's download recovery mostly untested. We need command-line options that reproduce what a bad cable or a confused logger really does:
- several requests in a row go unanswered
- stray bytes arrive in front of a block reply, either at random with a repeatable seed or at a chosen block
- a block reply comes back cut short, or twice
- the logger sends the header and then goes silent
- the first answer to the download command arrives late

Without these, the host's retry and resync code can't be exercised or checked against regressions.

The simulator's main loop parses options with a long if/else chain. Each option sets a field in a LoggerFaults that the model consumes. Replies go out either paced or at once. On the model side, a block request is dropped only when m_blockRequests equals dropBlock, so exactly one request goes unanswered. Every other block comes back clean. The retry path on the host side only ever sees one kind of failure, and nothing covers noise, truncation, duplication, silence or a slow start.

Most of the new faults belong to the block reply itself, so I put them in the model. The dropBlock test becomes a window from dropBlock up to dropBlock plus dropCount. I clamp the count to at least 1 with std::max, so a count of 0 set from code behaves the same as before. silentAfterHeader returns nothing for every block request, while the header still comes. A new WithLineFaults truncates the Nth reply to half its length, or doubles it, or prepends 1 to 8 junk bytes. The junk is prepended rather than appended because the host then has to resync before the block, and that is the hard case.

For the percentage mode I want runs to repeat, so I use a small LCG seeded lazily from garbageSeed rather than std::rand or a platform generator. A lazy seed matters because SetFaults can arrive after construction.

The late start is different: it concerns timing on the wire, not the content of a reply, so it stays in the simulator's main loop. Just before writing a non-empty reply, I sleep lateStartMs when the incoming bytes start with kStartDownload. A static flag limits this to the first such command. The host's repeat of the command and later downloads are then answered at once, which matches a logger that is merely slow to wake. It only fires when there is a reply to send, and only checks in[0]. That is good enough for the simulator, since the command arrives as one read in practice. A command split across reads would probably just skip the delay.

Seven near-identical numeric options would bloat the if/else chain in main, so I gather them into ParseLineFault. It holds a table of name, bounds and a setter lambda (hence the functional include), plus the one boolean flag. It returns 1 when it consumed an option, 0 when the option isn't one of its own, and -1 when the value is missing or out of range. main slots it in with an if-with-initializer before the unknown-option branch and fails with "takes a number" on -1. The bounds keep nonsense out: a drop count of 1 to 1024, a percentage of 0 to 100, a seed of a full uint32, block indices up to 1<<20, and a late start of up to 60000 ms. The usage text needs an entry for each option.

The header gains the fields with defaults that change nothing (dropCount 1, others 0 or false, seed 1), plus the private WithLineFaults, NextRandom and RNG state. The model test should fix the following:
- the first reply is half length with shortBlock=1
- the second reply is doubled with doubleBlock=2
- with garbageBlock=2, the second reply is longer than 512 bytes, at most 520, and ends with the true block
- dropBlock=1 with dropCount=2 leaves two empty replies and then a full one
- silentAfterHeader still sends the 28-byte header but leaves block requests empty